The full-disk test for the writer's file-system layer only gets a tmpfs of its own when it runs as root. For anyone else the private mount namespace cannot be made, so the small-file-system cases can never run on an ordinary developer machine or CI account. The only coverage left is the file size limit cases. The test should mount its small tmpfs for non-root users as well, wherever the kernel allows it. Where the kernel does not allow it, the test should still say plainly why.

Today `initTestCase` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. If either call fails it stores `qt_error_string(errno)` in `m_mountError`, and the tmpfs cases presumably skip with that text. Only root has the privilege for a bare mount namespace. Every other user therefore gets a bare errno string and no tmpfs coverage.

For an unprivileged user the fix is a user namespace. After `unshare(CLONE_NEWUSER | CLONE_NEWNS)` the process writes "deny" to /proc/self/setgroups, then maps its effective uid and gid to 0 in uid_map and gid_map. That is what `unshare --user --map-root-user --mount` does. Inside that namespace the process is root and may mount a tmpfs. Mounts made there vanish with the process, as before. Root keeps the plain `CLONE_NEWNS` path, since it needs nothing more. Writing to the proc files needs a small helper built on open and write with O_CLOEXEC. It treats a short write as failure. The setgroups write has to come before gid_map, or the kernel refuses the gid mapping.

The catch is the kernel rule that a process with more than one thread cannot enter a new user namespace. By `initTestCase` the QCoreApplication exists and QTest is running, so threads may already be there. I can't rely on there being none. The safe place is the very top of `main`, before QCoreApplication is built. So I drop `QTEST_GUILESS_MAIN` and write `main` by hand. It enters the namespace first, then creates the application and passes the resulting error string into the test object's constructor. Then it calls `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`, which keeps what the macro did. `initTestCase` then has nothing left to do and goes away. `m_mountError` is now set by the constructor rather than assigned later.

The error messages should name the step that failed. There are four cases: root's own unshare(CLONE_NEWNS) failed, the kernel gives this user no user namespace at all (often disabled by a sysctl or a distribution policy), the uid/gid mapping was refused, or the private remount failed. A bare errno string gave no clue which of these happened. Each message carries `qt_error_string(errno)`. The uid is included where it helps.

One edge case is that errno after the chained map writes comes from whichever write failed. `close` may also have run by then, so that text is a best effort. Another is that the remount of "/" to private still happens in both branches, so mounts cannot propagate out. The euid check decides the branch. A setuid or otherwise odd environment follows whatever euid says. The file header comment should now mention the user namespace for non-root users.

The tests themselves stay the same. The small-file-system rows should now run, not skip, for an ordinary user on a kernel that allows unprivileged user namespaces. They still check the same things: the reported reason, the old file unchanged byte for byte, and no temporaries. On a kernel that forbids it, the skip message must say so. Root behaviour and the fileSizeLimit cases must be unaffected. I need `<fcntl.h>` for open.